When another program writes a number into the database that the field's type cannot hold, we read it back as some other number and carry on. Examples are 1e300 in a Long field, 4294967296 in an Integer field, or an amount beyond the Currency range. An amount computed past the range, such as a doubled maximum, behaves the same way. Silent wrong values like this end up in reports and totals. Such reads should instead fail with the engine's numeric field overflow error. Where the column is known, the error should name it.

Today the Byte/Integer/Long and Currency branches of `fromStorage`, `read`, `readInteger` and `readCurrency` convert whatever SQLite hands back without checking range. A REAL value goes through `int(std::nearbyint(...))`. For 1e300 or an infinity that is undefined behaviour and in practice yields some arbitrary int. An INTEGER value goes through `int(...)` on the int64, which simply truncates, so 4294967296 reads as 0. For Currency stored as REAL, `std::llround` past the int64 range has an unspecified result. An INTEGER-stored Currency, by contrast, is already a raw int64 in ten-thousandths and `Currency::fromRaw` accepts any int64, so that path needs no check and I leave it alone.

The cause is that SQLite's dynamic typing lets a column declared for a Long hold any number once check constraints are bypassed. Arithmetic in a query also switches to floating point when an int64 result would overflow. I want one rule: a stored value that does not fit the field's type raises `EngineError::kOverflow` with "Numeric field overflow in field '%1'." when the column name is known. Without a name, it falls back to "Numeric field overflow.". That matches the wording the existing `overflowError` uses for writes.

I considered clamping to the type's limits, but a clamped value still reads as another number, which is exactly the complaint. Reusing `Currency::fromDouble` doesn't fit either. It scales by `kScale`, whereas the stored double is already in raw ten-thousandths. It also raises the generic "an amount went past the largest" `RuntimeError` rather than the field-specific engine error. So I add small helpers local to this file. There are two `storedInteger` overloads, one for a double and one for a qint64, plus a `storedCurrency` for a double.

The bounds need care. For the integer case I round first with `nearbyint` and then compare the whole value against `INT_MIN`/`INT_MAX` converted to double, which is exact. I write the test in negated form, `!(a >= lo && a <= hi)`, so NaN fails it too. For currency, the condition is `fabs(raw) < 2^63`. That lets through every double below 2^63 in magnitude. It rejects exactly ±2^63 and above, as well as NaN and infinities. The int64 overload just compares against the int limits. Byte shares this path in `readInteger`, so it gets the int range check there, not a byte range.

For the name, `read`, `readInteger` and `readCurrency` have the statement, so they pass `sqlite3_column_name`. For a computed column, that gives the alias, for instance "Twice". `fromStorage` only receives a QVariant, so it passes null and gets the nameless message. The same Currency work makes `fromDouble`, `fromCents` and the operators throw on overflow. That covers amounts that go wrong in memory, as in the report case where two near-maximum amounts summed to a wrapped value. My part is only the storage boundary.

The tests should use `PRAGMA ignore_check_constraints` to write raw values and cover several cases. For Big, that means ±1e300, 9e999 and 4294967296, plus 1e300 in Mid. For Amount, it means 1e300 and -9e999, plus `Amount * 2 AS Twice` over the int64 maximum, which SQLite probably turns into a float past 2^63. Each case should give `kOverflow` both from `RowReader::integer`/`currency` and from opening a snapshot recordset, so `fromStorage` or `read` is exercised as well as the fast readers.